Core grouping has two routes, a fast one over the packed LOD matrix and a plain one over the full LOD table. They should agree, and the plain one is meant to be the reference that the fast one is checked against. Today the plain route runs on the same block-and-bitmask single-linkage machinery as the fast route, so a fault in that shared code would pass the comparison unnoticed. Which route runs also depends on how the program was built, not on what it is asked to do at run time. I want a plain core grouping that is simple enough to trust by reading it and shares nothing with the fast screen. I also want the route chosen at run time by the kernel selection. The fast route should work on the new LOD planes representation and take its full screen options rather than a bare thread count.

Today there are three `core_grouping` overloads. One takes a `LodMatrix` and an `int` thread count, fills a `ScreenOptions` and forwards. One does the real work over the matrix with those options. The third takes a `LodTable` and ignores its thread argument. That third one still calls `group_by_single_linkage` and builds its bitmasks through `link_block` and `lod_above` from the table code. So the reference path runs the same labelling and mask merging as the fast path, and only the LOD lookup differs. As an oracle it checks too little.

I plan to rewrite the table path as a separate function, `plain_core_grouping`, with the most direct algorithm I can write. It walks the loci in order. For each locus i it collects every existing group that holds a member m with `lod_at(lods, i, m) > core_LOD`. If there are none, it opens a new group holding only i. Otherwise it appends i to the first such group and moves the members of the others into it, clearing them. This is quadratic, but correctness is all that matters here. The comparison stays strict, the same `>` that `lod_above` used, so a LOD exactly at the threshold still does not link.

I am not keeping a thread count on the plain path, because nothing there would use it. The `int threads` wrapper for the matrix goes too, since callers will pass `ScreenOptions`. That way the kernel choice and the other screen settings travel together, and they don't fall back to defaults. `LodMatrix` becomes `LodPlanes` in both `core_grouping` and `phase_linked_parts`. The body of `phase_linked_parts` is unchanged apart from naming its parameter `lods`.

Some edge cases. Absorbed groups are left empty rather than erased, so the indices in the `linked` list stay valid during the merge. An empty group never matches later, because `any_of` over no members is false. I expect `sort_and_prune_groups` to drop the empties and settle member order, but I still need to confirm that it removes empty groups. Otherwise the plain result would report phantom groups. The order of members inside a merged group will differ from the single-linkage output, so any comparison has to be by partition.

Other code has to follow. `link_block` and `lod_above` on `LodTable` lose their callers here, so I remove them, along with `links_to_any` and `strongest_link`. I still need to check that nothing else uses them, and in particular how the plain satellite placement finds its links now. The driver should choose the route from `Kernels::plain` instead of `reference_build()`, and pass the core and satellite steps as callables. `switched_loci_by_parts` should take `LodPlanes` and `ScreenOptions` too.

A test should feed simulated populations of every type to both routes and compare the resulting groupings as sets of sets. It should include thresholds that sit exactly on an observed LOD, and loci that bridge two earlier groups.